When a search is shown in the call list, the day tabs stay visible and one day still looks selected, although the rows come from any day. Nothing tells the user that a search is running or how many calls it found. A search by place matches on a caller's place, but the place is never shown, so the user cannot see why a row matched. The call list also leaves a gap beside its last column, or shows a horizontal scroll bar. Search results should have their own heading line and a visible place for each caller. The columns should fill the list's width. The day view's "who" width should come back unchanged after a search.

Today DayListWidget puts a QTabBar of days above a three-column CListViewEx. ShowSearchRows clears the view and fills it with time, to and who texts, and it sets showingSearch. ShowDay clears that flag and refills the view. The tabs stay as they are throughout, so a day tab still looks selected while the rows come from across the history. The owner has no place to say "searching..." or give the count of found rows. The place a search by place matched on is not shown anywhere. With setStretchLastSection(false), the header stops where the columns end. That leaves blank space to the right, or a scroll bar when the window is narrow.

For the heading I plan a QLabel that sits exactly where the tab bar is. It gets the same geometry in LayOut, and only one of the two is visible at a time. ShowSearchHeading sets its text, shows it and hides the tabs. ShowDay does the reverse. I prefer this to disabling the tabs or clearing their selection. QTabBar always has a current tab, so no state of the bar itself would honestly say that no day is selected.

For the place I add a fourth column only while a search is shown. ShowSearchRows takes a QStringList of places, one per row, and guards the index in case the list is shorter than the rows. It also puts the place into the tooltip of the "who" cell. ShowDay sets the column count back to 3 before it refills. The rows are the same SearchRow values as before, so the owner has to build the places list in the same order. The caller in the main window needs to change for that, and it probably also has to set the heading text.

Turning on stretch of the last section makes the last column absorb the spare width. During a search that column is "place", so "who" would keep whatever width the day view gave it. I call resizeColumnToContents(2) so "who" fits its texts and the place stands next to the caller instead of past a scroll bar. That resize would spoil the user's day-view width, so on the first switch into search I keep the "who" width in dayWhoWidth. ShowDay then restores it. The check on !showingSearch keeps a second search from overwriting the saved width with the resized one.

ColumnWidths feeds the stored layout, so it must not save search-time widths. While a search is shown it reads only three columns and reports dayWhoWidth for "who". With stretch on, the saved width of the last day column can now be wider than the user set, because it includes the stretch. The layout test should therefore allow at least the stored width, not exactly it, and check that the header length equals the viewport width.

I also want DayTabOf(moment), probably so the window can jump from a found call to its day. The tabs are local dates, newest first, and each tab's data holds the day's start. The first tab whose start is at or before the moment holds it. I avoid adding a fixed 86,400 seconds, because days across a daylight-saving change are 23 or 25 hours long. It returns -1 when the moment is older than every tab. Tests should pin down these things:
- the heading replaces the tabs and the tabs come back after ShowDay;
- the fourth column appears during a search and goes away after it;
- the "who" width is restored after the search;
- ColumnWidths during a search;
- DayTabOf at a day's start, just before it, and past the oldest tab.